The answer-storing benchmark keeps its own copy of the timing loop: it picks questions spread over the bank, stores alternating answers, and reports median and p99 latency. A new benchmark for the daily review also needs to time storing one answer. Storing an answer now also writes a history row and updates the review schedule, so both benchmarks should measure it the same way. The timing should live in one shared place instead of being duplicated.

Today StoreOneAnswer sets the journal mode and synchronous pragmas. It then selects up to 400 question keys from tk where rowid % 997 = 0 and, in the benchmark loop, times each Answers::StoreAnswer call with a QElapsedTimer. Stored answers alternate between "A" and "B" on each pass over the key list. Afterwards it sorts the samples and sets median_ms and p99_ms. The review benchmark needs exactly this measurement against its own bank. Copying it would let the two drift apart, so I'm moving the whole loop into the BenchBank namespace as timeAnswers(state, store). StoreOneAnswer keeps only its setup and the pragmas, then calls it. I considered a fixture class, but a plain function taking the state and an open QuestionStore fits the existing helpers there, such as withoutIndexes.

This file then no longer needs practice/Answers.h, QElapsedTimer, <algorithm> or <vector>; those includes go to the shared source. The behaviour must stay identical: the same query, the same alternation, the same counter names and the same p99 index bound. If the key query returns no rows, questions.size() is zero and the modulo divides by zero. That was already true before and is unchanged, so the review bank probably needs a look to make sure it has rows at rowid multiples of 997. A check should confirm both benchmarks still report median_ms and p99_ms and that a failed write still skips with its reason.